The early-return error checks in this tool's main function use single-statement if bodies without braces. That does not match the brace-always style the project wants. Bring these checks in line so they read consistently and are harder to break when someone later adds a line to one of them.

main has three guard checks. The first is whether the input stream opens. The second is whether skin_tones::ParseToneDescription returns a description. The third is whether writing and flushing the WAV output succeeds. Each one returns Fail with a message built from argv[1] or argv[2], and each is written as a bare if followed by one indented statement. The behaviour is correct. The style is the fragile kind, where adding a logging line under one of these conditions would quietly fall outside it. I'm wrapping each body in braces and leaving the conditions, the messages and the return values untouched.

I considered rewriting the checks more compactly, for example by folding them into a helper. That would change structure for no gain, so I'm keeping it to brace insertion. The argument-count check near the top already seems to use a block, since its return 2 sits on its own line before a closing brace. Other sources may still need the same treatment, which I should look into. Nothing behavioural changes, so existing tests on exit codes and error text should pass as they are. A build with a brace-enforcing lint, if the project has one, is the real check.